The project check lists, the project title, and the subtitle dialogs and subtitle import are still placeholders. The title, subtitle and check list entries only pop up a "not yet available" notice, and the check list menu and title cache hooks do nothing. These should become the real dialogs so users can edit titles and work through check lists. Spell checking may stay inactive for now.

Right now this header declares PvwChkLstMenu, PvwTitelCacheSchliessen, PvwTitelVorbereiten, PvwTitelDialog, PvwUntertitelDialog, PvwUntertitelImport and PvwCheckliste as free functions. Their stub bodies elsewhere either do nothing or show a wiInfo message such as "Die Checklisten sind noch nicht verfügbar." The real implementations will live in the check list and title dialog modules. So I drop those declarations and the stub bodies, and include project/chkdlg.h and project/titeldlg.h here instead, so every caller picks up the real declarations through this header. Keeping both would give duplicate declarations, and conflicting ones if any signature differs. Whether the new headers declare exactly these names and signatures still needs a check.

The check list dialog needs something from the spell-check registry that is not there yet. Its cells form a grid of rows and columns, read and written through callbacks, not single named fields. So next to RsFeldAnmelden I declare RsRasterAnmelden, taking row and column counts, a get-cell and a set-cell function pointer, and a third callback that is only stored. I also add RsPruefenAktiv and RsUnbekannteDa. The speller is not ready, so the stubs register nothing and both queries return 0, meaning no field is ever active and no word is ever unknown. The dialogs must then behave as if spell checking is off. A test should open a check list and a title dialog and confirm that no "not yet available" notice appears, and that the spell-check queries report inactive.